The daemon rebuilds the whole team-folder tree from the catalog on every Item, Children, AllItems and Lookup call. Lookup also queries the share index for each local file's path. With many files, every listing and every read repeats that work. The tree should be reused until something actually changes, and stale results must still be avoided.

Today tree() copies the catalog and pins under mu_, calls BuildTree and returns the Tree by value. localPath then asks idx_ for the item's share on each Lookup. I want to keep one shared, immutable snapshot and rebuild it only when the change signal's generation has moved. The local paths for indexed files also get worked out once at build time, put into the snapshot's local_paths, and localPath goes away. Returning a shared_ptr<const Tree> lets callers keep using a snapshot while a newer one replaces it, so I don't need a lock across the read. I read the generation before copying the state. If a change lands during the build, the next call sees a newer generation and builds again, so a stale tree never sticks around. When storing the snapshot, I replace it only if mine isn't older than what is already cached, because two concurrent builds may finish out of order.

Children must stop using operator[] on children, because that can't work on a const tree. A folder with no entry gives back an empty list. Item and AllItems only change to dereference the pointer, and fillCached takes *t. Tests should check a few things. Repeated calls without a change should reuse the same snapshot. A catalog, pin or share change should produce a fresh one. Lookup should still return the right local path for a locally indexed file and none for a remote one. A change made during a build shouldn't leave a stale cached snapshot.